Two things at the till still need to behave well and be pinned by tests. First, once the order date picker has closed, whether saved or dismissed with Escape, F5 must reload the orders list whatever holds the keyboard focus, even nothing at all. Second, if another connection holds the database for writing when a payment is confirmed, the operator should see a plain "database is busy, try again" message. The payment sheet should stay open, nothing should be stored, and the same payment should go through once the lock clears. The SQL detail belongs in the log, not on screen.

The orders page has a refresh button and a date range button that opens a `DateRangePickerDialog`. When that dialog closes, the window manager hands the keyboard back to the main window. Where focus lands then is up to Qt, or to nothing if the window manager leaves it unset. An F5 shortcut that only works while some particular widget has focus would then do nothing. That is probably the case I need to rule out. I also need to check the shortcut's context in the orders view, so the key reaches the page from any focus, including none.

To test it I drive the real shell at 1280×800 and switch `offlineDesktopShellIndexProvider` to the orders page. I wait for `orderDateRangeButton` and for `history().isLoading` to go false. I check both ways out of the picker in one loop: clicking `dateRangeSaveButton`, and pressing Escape. After the dialog is gone and loading has settled, I record the count and call `_f->place()`. The page does not reload by itself, so only F5 can make that new order appear. I then activate the window and wait for it to become active. On the Escape pass I also clear focus, to stand in for a window manager that leaves it nowhere. F5 goes to the focused widget, or to the window when there is none, and the count must rise by one.

The second need is payment under contention. When confirmation meets a locked SQLite file, the raw driver text should not reach the operator. They should get "Could not save the payment: the database is busy. Please try again." The full error should go to the debug log with the prefix "Complete Payment Error:". The sheet must stay open so they can retry. The completion path probably needs a look, to tell a lock apart from other failures and to keep the sheet open on failure.

For the test I open a second `QSqlDatabase` connection on the same file, built from `_f->local->dir` and `OfflineDesktopDatabase::kFileName`, and run BEGIN IMMEDIATE on it. That takes the write lock without touching any rows. The handle lives in its own scope block, and a `qScopeGuard` calls `removeDatabase` on the way out. That way no handle outlives the connection, even if a check fails early. I use `QTest::ignoreMessage` with a regular expression that expects "database is locked" and ends with BEGIN IMMEDIATE. This fixes what goes to the log, and the test fails if the message is missing. SQLite waits out its busy timeout before it gives up, so the snack check gets a 30-second timeout rather than the default.

After the busy message I check three things. The sheet is still there. ROLLBACK releases the lock and the side connection is closed. The stored status, read through `_f->stored`, is still "Unpaid", so a refused payment leaves nothing half-written. Then I dismiss the snacks and confirm again. This time the snack must read "Payment recorded! Order marked as completed." and the status must be "Paid". That shows the failure left no stale state behind that would block the retry.

The new headers are `QSqlDatabase`, `QSqlQuery` and the offline database header for the file name constant. I put the lock test next to the other payment sheet tests, and the F5 test after the refresh button test.